The version catalogue today covers only compute and IMDS API versions. It knows nothing about the NetApp or network providers. Callers therefore have no shared way to check whether a requested NetApp or network API version is supported. They also cannot produce a readable list of accepted versions for an "unsupported version" error. Both providers need a known list of versions, a membership check, and a comma-separated rendering that error messages can use.

At present the file holds a version list and a membership test for compute. That test does a std::find over computeApiVersions(). There is also newestComputeApiVersion, which returns the last entry, and a similar list and check for IMDS. Adding NetApp and network support in the same shape means two more static vectors, each returned by reference from a function. Each gets an is…ApiVersion predicate. I keep the lists in ascending date order, like the existing ones, in case a caller later wants the newest via back().

I want to avoid writing the std::find expression out twice more. So I add a small listed() helper in an anonymous namespace and have both new predicates call it. I leave isComputeApiVersion as it is so this change stays focused. The header only needs to declare the public list functions and predicates, plus the joiner. Error messages elsewhere want text like "2019-10-01, 2019-11-01", so joinVersions puts ", " between entries and nothing before the first one. An empty vector gives an empty string. I also reformat newestComputeApiVersion onto several lines so it matches the style around it.

Tests should cover several cases. isNetAppApiVersion should accept the first and last listed NetApp versions, 2017-08-15 and 2020-11-01, and reject a network-only date such as 2017-06-01. The reverse should hold for isNetworkApiVersion. joinVersions should have no leading or trailing separator, should return a single element unchanged, and should return an empty string for an empty input. Which callers will use these for their error paths still needs a look.